Running many scenarios against one macro is slow. Each scenario starts a fresh machine and runs the macro's whole start-up again, even though every scenario begins from the same state. Scenarios should instead be able to reuse a machine kept for the macro and begin from what the start left, with the inputs at rest. They must still see the start's taped lines and messages, exactly as a fresh run would.

Separately, an update should no longer write files itself. It should report, for each check of a file, the new content and what changed. That lets the caller write only the files that all of that file's checks agree on.

Today ScenarioMachine::Start just calls StartMacro, so each scenario pays for the whole start-up. The tap collects lines and messages, but the only way to read them is TakeLines and TakeMessages, which empty it. So I can't snapshot what the start taped without consuming it. I'll add plain accessors, Lines() and Messages(), plus a Retape that puts saved vectors back. Then StartAgain can run Start once and record everything the start leaves: the four display pages, the image store, the drawing state, the external cells, the TMachine, the built-ins' runtime state, and the taped lines and messages.

On later calls it restores all of that. The order matters. First the inputs go back to rest: sliders to 0, switches off, timer enabled, timer counts reset. Moving those inputs writes cells, so the cells are restored afterwards. The device also needs a page-changed notice, and taping has to be back on. A scenario that checks no lines shouldn't pay for comparing the start's lines, so `lines = false` retapes none. I'm taking this route rather than reusing a fresh machine because building the simulator and running the start is the cost I'm trying to avoid.

RunScenario without an animation will use a machine kept per thread for the macro. The comment needs to say so. The report's `updated` list becomes `writes`, a list of BaselineWrite, so two checks of one file that see different screens can be told apart. Tests should pin down three things. A restarted run taps the same lines as a fresh one, and none when `lines` is false. Inputs start at rest after an earlier scenario moved them. And updates report a write for each check, with WriteBaselines producing the "new" lines.